WriteAlgorithm contains the same check twice: once in isFileRead and once inline in CloseFileOf. Both ask whether a path names the same file as any path in a list, using std::filesystem::equivalent. The two copies can drift apart. We want a single definition of that check, with no change in behaviour.

At present, isFileRead loops over m_filesRead and returns true on the first path that std::filesystem::equivalent says matches. It passes a std::error_code, so any error counts as "not the same" and is never thrown. CloseFileOf first returns false when there is no open file. It then runs the same loop, this time over the given files, comparing each against m_path, and calls CloseFile on a match. I plan to move the loop into a file-local helper in an anonymous namespace that takes the path and the list. It can be a free function because it needs no member state. That is better than having CloseFileOf call isFileRead, which is bound to m_filesRead and not to any list.

With the helper in place, CloseFileOf becomes a single guard: no open file, or m_path matches none of the files, gives false. Otherwise it closes the file and returns true. The order of checks stays the same, so when nothing is open no filesystem call happens. Nonexistent paths still compare as not equivalent. A test should check that CloseFileOf closes the file when given a differently spelled path to the same file, returns false for unrelated paths and when nothing is open, and that isFileRead behaves as before.